The search engine keeps two transposition tables today. One is a private table for the material count; the other is a separate shared table, made lazily with the positional searchers. That means two table classes to maintain, twice the memory, and searcher code that differs by table type. The engine should own a single table that both evaluations use. Each search should still behave as it does now: the material count marks the path for repetitions, and the positional search shares the table with its helper thread.

Right now SearchEngine holds a TranspositionTable member called materialTable, which its material AlphaBeta uses. The positional searchers live in the lazily built Positional struct, along with their own SharedTable. RootAccess hands multi_line.cpp a SharedTable&, and AlphaBeta chooses its table type through Eval::Table. I want one table on the engine, simply called table. AlphaBeta will take a TranspositionTable& for both evaluations, and each evaluation will state its policy as a flag instead of a type (TableMarksPath). I'd rather not keep a template over the table type, because that keeps two implementations alive just to express what is really a mode.

The table then has to support both regimes. For material decisions it needs to reset with the time limit and mark the root position. For positional decisions it should age entries rather than clear them. clear takes a flag saying which mode follows. Positional no longer owns a table, so it gets built with the engine's table, and positionalRoot returns that same table. Everything that constructs a SharedTable needs updating, including the repetition test and self-play. Tests should confirm that material and positional scores are unchanged when one search follows the other on the same table. That way no entry left by one mode can leak a wrong answer into the other.